The day's writing statistics can go to the server wrong: words written while a statistics request is on its way are dropped or counted twice. The queued day job should keep exactly what the server has not yet received.

Right now, saveDayStatistics builds a request from the day values and sends it only when no replay runs. The statistics job merges increments for the day. The coordinator deletes the job on any answer other than code 300, so anything added while the request was out is lost. Sending alongside a replay would count the day twice. Instead, I want the save to send the stored job itself, read back through a new getJob. The answer should then settle the job through settleStatisticsJob with the wordCount and writeTime its request carried. Only the remainder stays queued, and the row goes once nothing is left. This is better than a plain deleteJob, which can't tell what was sent.

On code 300 or a network error, the coordinator needs to forget the sent statistics so they can go again. I'm also declaring deleteObjectJobs, probably for dropping a book's or chapter's queued jobs while keeping pinned memos and an in-flight creation. Tests should pin down two back-to-back saves: two statistics replies, no statistics jobs left, and server totals matching the sum.